Script text that contains a zero byte should be compiled in full, and running out of memory should be reported clearly. Today a zero byte may cut the script short, so a string literal holding one loses characters. When the interpreter runs out of memory, the caller should get error code 4 and the text "not enough memory". The engine must also keep working afterwards, so later calls still succeed. Syntax errors should keep code 3 and a message that quotes the chunk name up to the zero byte. This matters for scripts carrying binary data and for long-running hosts.

Function arguments passed through AddArgString already stop at a zero byte: the existing test expects `len` to return 2 for "ab\0cd". I want that to stay. Script text is different. If LoadScript hands the text over as a C string, a literal such as 'a\0b' reaches the compiler as a fragment. The literal is then never closed, and the result is a syntax error or a shortened chunk. I expect the fix is to compile the text from its buffer with an explicit length. I will confirm that against the engine source. The chunk name is still passed as a C string, and that is acceptable: the interpreter quotes it in messages as [string "x"], and the name naturally ends at the zero byte.

For memory I need a reliable way to make a script fail without exhausting the test process. A small native function can install a custom allocator through lua_setallocf. That allocator frees on size zero, refuses any block over 1 MB, and passes everything else to realloc. After that, building a 4 MB string with string.rep fails quickly, while ordinary calls still succeed. The engine then has to map a memory error to code 4 and keep the interpreter's own message as the text. It must also leave the state usable, so the stack needs to be balanced and no half-finished call left behind. I still need to check whether the current error path treats every failure the same way, and whether ErrorText turns the error value into text correctly in this case. The test adds `using namespace std::string_literals` so literals with embedded zeros keep their full length, and it needs cstdlib for free and realloc.

Edge cases: the zero byte inside the chunk must not affect the chunk name beyond truncating it. ClearArgs has to run before the second call so that the leftover argument does not reach `zlen`. The allocator must handle a null block on first allocation, and realloc does.

The tests should pin down several things. A function whose literal contains a zero byte returns length 3. Loading "x\0 = = 1" gives 0 with error code 3, and ErrorText begins with [string "x"]:1:. The renamed argument test keeps the length-2 truncation. For memory, `big` returns 0 with code 4 and exactly "not enough memory", and `small` afterwards still returns 5. That last check proves the engine goes on.